The glide start-up code still works through process-wide globals. Initialising the display texts reads the global unit settings and, as a side effect, loads the modem event labels from app settings. The modem inversion flag lives in a global atomic, and the wind estimator is a global object too. Because of this, tests have to set and reset shared state by hand, and start-up order is hidden. Callers should instead pass in the units, the wind state and the port-reader services they mean to use, so each piece can be set up and tested on its own.

Right now InitDisplayTexts resets the texts, fills the prefixes from the string table, and calls texts.ResetOlcDistanceText(), which probably reads the global core::g_units. It also calls LoadModemEventLabels(platform::AppSettings()). That function writes the inversion flag into gps::g_invertEvents. The wind helpers (SetWindEstimatorWindow, LoadWindEstimatorSettings, SaveWindEstimatorSettings, FreeWindResults) all act on g_windEstimator and on the global wind history. The tests show the cost: the modem test has to read gps::g_invertEvents and then reset it to 0 afterwards, and the drift tests reset core::g_units and g_thermalEstablished in SetUp.

My plan is to pass state in explicitly. InitDisplayTexts takes a const core::UnitSettings& and hands it to ResetOlcDistanceText. It no longer loads the modem labels, so whoever starts up has to call LoadModemEventLabels directly. That caller still needs a look. LoadModemEventLabels takes a gps::PortReaderServices& and stores the inversion there. The wind helpers take a WindState&, which holds the estimator and history. ActivateTask and the drift functions gain matching parameters, and their tests pass {} or a ThermalDrift fixture member.

In this test file, the display-text tests pass {} for default units. The modem test builds a local PortReaderServices, checks services.InvertEvents() equals 1, and drops the manual reset of the global. It should still check the label texts. The labels themselves stay global, so gps::SetModemEventTexts({}) cleanup remains.